When a data file view is on the Raw Data tab and the user picks Job File View, the view goes back to the point grid. The frame's view tab bar stays on "Raw Data", though. After that, clicking "Raw Data" in the bar does nothing, because the bar thinks that tab is already selected, so the user cannot get back to the raw data from the bar. The bar should always show the view's current tab, whichever way the tab changed, so a click on either tab works.

Today CDataFileView::ShowRawDataTab updates m_currentTab, calls OnTabChanged, and then finds the CMainFrame through wxGetTopLevelParent and asks its CViewTabBar to RebuildTabs. So the bar follows the view when the view switches to raw data. ShowPointsTab does the same state change and applies pending refresh changes, but it never touches the bar. When Job File View switches back to the points, the bar's notebook is left on Raw Data. Clicking that already-selected page produces no selection change, so nothing happens.

I'll move the frame lookup and rebuild into a private helper, RefreshFrameTabBar, declared alongside the other private members, and call it from both show methods. I call it only inside the branch where the tab actually changed, as ShowRawDataTab already does, so there is no needless rebuild on repeat requests. In ShowPointsTab it goes after ApplyPendingChanges, so the bar is rebuilt after the view's state is settled. Having each caller patch the bar itself would spread the fix around and miss some paths. Keeping it in the view means every way into a tab updates the bar.

The test finds the wxNotebook among the tab bar's children. It sends an IdJobFileView menu event to the frame and checks that both the view and GetSelectedTab report PointsTab. It then selects RawDataTab on the notebook and expects the view to follow. It runs two rounds, so a bar that goes stale only on the second trip is caught as well.